Meshing a domain whose boundary is made of many short curves can become very slow when two stretches of boundary face each other closely, as in a thin strip, a wedge or the tail of an airfoil. Long single curves already avoid this, but a boundary split into many short curves is still placed one curve after the next, so each new node undoes the triangles of the previous one and the cost grows roughly with the square of the node count. Such domains should mesh about as quickly as one drawn with a few long curves. Small domains should keep their current results, and a cancelled or failed run should not leave curves with half-filled node lists.

Today TriangulateDomain walks the loops and their curves in order and calls BoundaryPlacer::PlaceCurve on each curve as it comes. PlaceCurve works out the divisions and spacing, computes the node positions, and places them in the order PlacementOrder gives. That is walking order up to kWalkingOrderNodeCount nodes, and ends first then halving beyond that. It then adds the centre node of a closed round curve and keeps the segments. A curve named a second time copies the node ids and divisions of the first one straight away.

The halving only works inside one curve. A boundary made of many short curves, each under the node limit, is still placed in walking order from start to end: node after node, and curve after curve. Where two parts of the boundary run close together, this brings back the quadratic behaviour that halving was meant to remove. The fix is to apply the same idea one level up, to the order of the curves themselves.

I will split placement into two steps. PlanCurve records the curve, its points, its spacing and its node positions. PlaceNodes then builds one sequence: the curves in PlacementOrder, with walking order up to a new limit of 8 curves, and each curve's nodes in their own PlacementOrder. PlacementOrder takes the walking limit as a parameter so both levels share it. Any other callers of that function need a look. A per-curve count of unplaced nodes triggers FinishCurve, which adds the centre node and keeps the segments, as soon as a curve is complete. That must happen before any other node arrives, because a node that lands on a kept segment is refused there. Today the sequence stays curve by curve, so this is the same moment as before. The counter keeps the rule right even if the order is later interleaved.

I could instead reorder the curves inside TriangulateDomain, but the order has to span every loop. Repeated curves also have to be known before anything is placed, and the placer already owns the positions and spacing. So collecting plans in the placer is the cleaner place for it. Because placement now happens after every curve has been seen, repeated curves can no longer copy ids during the loop. I record each one with its first instance and copy the ids and divisions only after PlaceNodes succeeds.

Edge cases matter here. A cancel or failure partway through would leave some curves with zero ids in their meshNodeIds. PlaceNodes therefore fills every planned curve's list with zeros up front, and any early return clears the lists of all planned curves. Errors from FinishCurve pass through the same path. I will also check the store's fault after inserting the centre node, which is currently not checked. Domains of up to 8 curves keep the old curve order, so their meshes should not change.

Tests should cover several things. A thin strip or wedge split into well over 8 short curves should finish in reasonable time and give every curve a complete node list. A domain with 8 curves or fewer should produce the same nodes as before. A curve named twice should end up with identical node ids and divisions. A cancel during PlaceNodes should return Canceled and leave every curve's meshNodeIds empty. A closed round curve should still get its centre node.